Test command files dropped by the helper look freshly written. The reader now treats a fresh file that does not parse as one its writer is still finishing, so tests of unparsable or odd files can stall or misbehave. Dropped files should look finished and fully written to disk.

Right now `Drop` creates the command folder, opens the file write-only, writes the bytes, checks that the byte count matches, and returns the path. The modification time is whatever the filesystem stamps at that moment, so to the reader every dropped file is brand new. The reader gives a fresh file that does not parse time to be finished. Tests that drop broken or binary packets and expect them set aside or refused would instead see them left alone as still being written.

I'll flush after writing, so the content reaches the file before I touch the timestamp. Then I'll set the modification time to a minute in the past with `setFileTime`, and throw if that fails, like the other errors in the helper. Aging the file in the helper is better than aging it in each test, because every caller wants finished files. `MakeEntry` does the same for the oversized sparse file after resizing it, since the resize probably resets the time. The tests of entries that cannot be taken should show that broken files are still handled at once.